Today the MOX predicted-index lookup only answers for an ability score that the caller supplies. Every caller has to fetch the ZANT-III composite score for the ability (VIQ, PIQ or FSIQ) on its own and pass it in. What I want is a lookup that takes only the ability and the index and answers for the present case: it reads the case's own ZANT-III composite for that ability. The existing score-based form must stay available for the norm tests. Without this, callers can feed in the wrong composite, or one that has gone stale.

At present `LookupMoxPredictedIndex(ability, index, abilityScore)` reads `predictedIndexes[ability][index][abilityScore]` from the loaded MOX norms. It returns MISSING in four cases: there are no norms, the ability is invalid, the index is invalid, or the score falls outside 0 to `kMoxMaxAbilityScore`. The header says what that score should be: the ZANT-III composite of the ability. Even so, the function leaves it to every caller to compute that composite and pass it in. That is the gap. The value that matters for a case is the predicted index at the case's own composite, and nothing ties the two together.

I plan to split the function in two. The existing body becomes `LookupMoxPredictedIndexAt`, with the same three arguments and the same checks, so the norm and loader tests that probe particular cells keep working once they are renamed. The two-argument `LookupMoxPredictedIndex(ability, index)` then takes over the plain name. It obtains the score from `GetZantCompositeIQIndexValue(ability)` and hands it to the `At` form.

This relies on a MoxAbility number being the same as its ZANT-III composite number: VIQ 0, PIQ 1, FSIQ 2. I will state that with a static_assert on `kZantVIQ`, `kZantPIQ` and `kZantFSIQ` instead of writing a translation table that could drift out of step.

The new function checks that the ability is valid and that norms are loaded before it computes anything. The reason is that `GetZantCompositeIQIndexValue` is not a pure read: it rewrites the ZANT-III result flags, as every such computation does. I don't want an out-of-range ability such as 3 passed into the ZANT code. I also see no point in touching those flags when the answer will be MISSING anyway. The header should mention the side effect. A MISSING composite then passes through the `At` range check and comes back as MISSING, and an invalid index is still caught there.

Other changes follow from this. The header text changes, and the declaration of `At` is added with its 0 to 155 range. The source file now includes the ZANT scores header. Every existing call site that passes a score has to move to `LookupMoxPredictedIndexAt`. That covers the lookup tests, the generated-norms spot checks and the loader tests. Any production caller probably needs the same review, deciding whether it should now use the case-based form. While editing the loader test, I will also put braces around a long single-statement `if`.

For tests, a new fixture builds on `ZantStoreTest` and installs fresh MOX norms. It fills the FSIQ / index 6 row with 1000 + score, so each result shows which score was used. The tests should pin down these behaviours:
- With no ZANT scores, the lookup gives MISSING.
- After `SetAll(10)`, it asserts that FSIQ is 150, eleven subtests of 10 according to the fixture. The lookup then gives 1150.
- The VIQ cell was left unset and gives MISSING.
- Ability 3 and index 8 give MISSING.
- Once the norms are reset, the result is MISSING again.

The "without store" test moves to the `At` name as well.